The cameras, the screen shake and the other purely visual state sit loose among the gameplay fields of the world struct. A pause still moves them, so they get in the way of a state hash that should cover gameplay only. Visual-only state should be grouped so it can be left out, and the camera test should follow the new layout.

Today the world keeps ShakeAmount, PlayfieldCamera, UprightCamera560 and UprightCamera550 as top-level members of W, next to the ship, the pools and the level state. The camera code and the tests reach them directly. These values change on every frame, paused or not, so a hash over the whole world would change during a pause when nothing in play has changed. I am grouping the cameras, the shake and the other pure-presentation values (flame flicker, wave phases, HUD blinks, the bar slide) into one Presentation member of W. The hash can then skip that one member instead of listing exclusions field by field.

The move changes no behaviour, so every access needs a new path: Step's decay and random offsets, Upright, SetScreenShake, StepCamera, ApplyCamera and ResetCamera, plus the ship collision test that checks the shake. The state hash walker probably also needs another look so that it still covers gameplay and leaves Presentation out. In this camera test the assertions should stay exactly as they are, only reading through W.Presentation. After 300 updates, UprightCamera560 settles near 560. UprightCamera550 keeps 500. A shake of 12 comes out as 6 after three camera updates, since each update takes 2 off it.